During a conversion pass the engine counts a list table's records again for every select, which is slow on large tables. The count should be worked out once per open file and reused. The reused count must still be right. A filtered select reports only the records it keeps, not the table's total. Opening another file on the same database object gives fresh counts, not numbers carried over from the previous file. Without this, progress and loop bounds would be wrong.

Each SqlSelect on the store computes its RecordCount independently. For a list table read over and over during the attachments work, that means the whole table is recounted each time. I want to keep a table's count for the life of the open file. The obvious shortcut is to key the kept count on the table name alone, and that is exactly what can go wrong. "select ** from L_200" and "select ** from l_200 where DELETED='0'" name the same table, written in different case, but must report different counts. If the cache is filled by whichever runs first, the other gets the wrong number. So the stored value has to belong to the select that produced it, and the store has to be cleared whenever OpenPath switches files on the same object.

The test should pin both rules. I'll build a second store file whose L_200 has DOCID and DELETED columns, with 4 rows of which one is deleted, so its counts are 4 and 3. The fixture's file should give 10 and 7. Then I open the fixture file, the other file, and the fixture file again, all on one object. Returning to the first file catches a count that went stale from the second. Inside each file I run both selects twice, so the second round goes through whatever was kept by the first. I use SCOPED_TRACE on the path so a failure names the file.